When a document package is rejected for size, the error message is vague: "has too many parts" or "is too large once unpacked". It does not say which part was too big, how big it was, what the limit was, or which setting controls that limit. It also says nothing about a total that runs over. Users who hit these errors on real files cannot tell whether to raise a limit, or which one. The messages should name the part, give its size and the limit, and name the environment setting to change. Oversized archives should also be rejected before any unpacking, based on the sizes they declare.

Right now ReadArchive checks the entry count against limits.maxEntries. It then streams each entry with zip_fread and keeps a per-entry buffer and a running total. It throws a single generic FileFormatError as soon as either of these goes past its limit. So an archive that openly declares a huge part still gets unpacked up to the limit before it is rejected. The message also can't tell the per-part case apart from the total case. The package side now takes ReadLimits from the environment, so users can actually tune these limits. That makes naming the setting worthwhile: ZK_MAX_PARTS, ZK_MAX_PART_BYTES, ZK_MAX_UNPACKED_BYTES.

I'll add two small lambdas that build the errors. tooLarge takes a part name and a size and reports the size and maxEntryBytes. tooLargeTotal reports maxTotalBytes. Both the new pre-scan and the streaming loop use them, so the wording stays the same in both places. The pre-scan calls zip_stat_index on every index and checks st.size against the per-part limit. It sums the sizes and throws once the sum exceeds the total limit.

The declared sizes can't be trusted, so the streaming checks stay. They split into two branches, and each branch closes the file before it throws. A declared size is only a hint, so entries whose stat fails, or that lack ZIP_STAT_SIZE, are skipped rather than treated as errors. If the name is missing I fall back to "a part". In the streaming loop, the per-part check comes before the total check, so a single oversized part is reported as such. The comparisons stay strictly greater-than, which means a size exactly at a limit is accepted.

Other code needs to match: Package::FromBytes should pass limits.parts, partBytes and unpackedBytes through. Tests should cover several cases. A declared oversized part should fail before unpacking, with its name, its size and ZK_MAX_PART_BYTES in the message. Several parts that are each within the limit but together exceed the total should give the ZK_MAX_UNPACKED_BYTES message. A count over the limit should name ZK_MAX_PARTS. Sizes exactly at each limit should pass.